In the LV2 build the plug-in cannot be bypassed from its own page or through patch:Set. The wrapper rewrites the host-facing bypass parameter from its lv2:enabled port on every block, so any other change to it is undone at once. Bypass has to work from every source: the parameter should stay the plug-in's own, and the host's switch should fade and stay latency-aligned exactly as the parameter does. Parameter and mode changes must also never make the audio thread post a message. Offline renders should run the coefficients for the parameters as they stand.

At present `getBypassParameter` always hands the wrapper the "bypass" parameter. Under LV2 the wrapper ties that parameter to lv2:enabled and writes it every block, so the value set from the page or by patch:Set is lost at once. If I return nullptr only when `wrapperType == wrapperType_LV2`, the wrapper falls back to calling `processBlockBypassed` while the host has the plug-in off. The parameter still exists in the parameter list, so the page and patch:Set can use it. Every other wrapper keeps the bypass parameter it has today.

For that fallback to sound right, I override `processBlockBypassed` so it runs the normal processing and fades into the latency-aligned dry signal, the same way the parameter does. I don't want a second bypass path that drifts away from the first. So processBlock and processBlockBypassed both go through one `process (buffer, bypassedByHost)`, and the flag is passed down to `processSubBlock`. I also add `using juce::AudioProcessor::processBlockBypassed` so the double-precision overload stays visible.

The second problem is the designer thread. It is a `juce::TimeSliceThread` with a `BackgroundClient`, started in the constructor and rescheduled at `kDesignerPeriodMs`, which is 50 ms. Starting in the constructor means the thread can call into an object whose subclass constructor hasn't run yet, and a host that only scans the plug-in still pays for a thread. Worse, `reportLatencyLater` calls `triggerAsyncUpdate` from the "mode" listener, and that listener may be called on the audio thread. I don't want to wake a sleeping thread from the audio thread either, because that takes a system call.

So I replace it with a plain `juce::Thread` of my own that polls. It runs every 1 ms while a request has come within the last 500 ms. It runs every 5 ms while blocks are arriving, which it learns from `blocksProcessed` and `audioThread`. Otherwise it runs every 50 ms. `designerPass` returns the delay until the next pass. The listener now only stores `pendingLatency`, and the designer thread passes it on to the latency reporter, so no message is ever posted from the listener. The thread starts on the first preparation or from `createEditor`, because the editor draws the designer's snapshots. A `designerStarted` flag makes sure it starts only once. I declare the thread member last so it stops before anything it reads is destroyed, and the destructor stops it with `kBackgroundStopTimeoutMs`.

In non-realtime rendering a block should not wait for a background pass. `updateCoefficients` will design a set right in the block when the parameters or the mode need one, decided by `designForThisBlock` with the 0.01 phon threshold check. Because of that, `designSet` takes an explicit `withLinearPhaseFilter` flag instead of deciding for itself. `installSet` is shared by the real-time and offline paths.

The tests that follow from this:
- An LV2-typed processor reports no bypass parameter but still lists "bypass", and a VST3-typed one reports it.
- `processBlockBypassed` gives the same output as the parameter crossfade, in both minimum and linear phase, including the fade back when the host turns the plug-in on again.
- The latency tests now have to prepare the processor and pump messages until the report arrives, since the report goes through the designer.
- With the designer stopped, mode changes post nothing until a manual `designerPass`, and then they coalesce into one report with the latest value.

The probe's `stopDesigner` sets `designerStarted` before stopping the thread, so a later prepare doesn't restart it. The probe also gains a `design` helper.